Loading large JSON files into the tree reader is slower and hungrier for memory than it should be. Files with many parameters per member take noticeably long to read. Every node is bigger than its contents need, and each string is copied twice on its way into the tree. I want loading to be faster and each node to be smaller, with the same results and messages for all ordinary input. A document whose tree would pass 4 GB of nodes or text should be refused with a clear parse error rather than silently mishandled.

Today `JsonPull::get()` is an out-of-line call for every character. `scan()` always runs its full dispatch, even for the lone ':' or ',' that follows nearly every key and value. Each string token is scanned into `string_` and then appended to `tree->texts_`, so every string is copied twice. `JsonTree::Node` also carries five `std::size_t` fields beside its union, which makes it far bigger than it needs to be when a file holds many small values.

I'll move `get()` into the class so the common case inlines. I'll add a short path for ':', ',', ']' and '}' that falls back to `scan()` for anything else. Blanks, tabs and carriage returns get skipped in a tight loop. Line feeds stay in the existing loop so that `lines_` and `lineStart_` still count. For strings, the scanner writes to wherever `into_` points, and it records the target and the start offset in `stringIn_` and `stringAt_`. When a tree is being built, the bytes go straight into its text store. I can't just keep views into the read buffer instead, because `refill()` moves and reuses that buffer.

The awkward case is a string read before the tree is handed over, such as the first item of an array. That one lands in `string_` and still has to be appended. `value()` checks `stringIn_` against the tree's store to decide. `string_` should only be cleared when it is the target, never the tree's store. Shrinking offsets and lengths to `uint32_t` means I have to refuse text sizes above the maximum and node counts at or above it, before narrowing. I need to check where `into_` gets pointed at the tree and reset afterwards, and how keys are stored in `containerValue`. I also need to check whether any message depends on state that `scan()` sets but the fast punctuation path skips.

Tests should compare the parsed strings and keys with what they were before. They should cover escapes, the first string in an array, nested containers, and strings in objects. They should check that line numbers in error messages still match when the input has blank lines and CRLF. They should also confirm that unexpected punctuation still produces the same refusal text.